Long phrase lists, on the search screen and the add-phrase list, build a full card widget for every row. With many phrases this is slow and heavy on memory. The lists are moving to showing only the rows in sight, reusing a few cards as the user scrolls. For that, the row list needs to know each row's height before any card exists for it. The phrase card should be able to report the height it would take for a given phrase, its settings and a width, without being built. That height must match what a real card lays out to, so rows do not jump or overlap.

Today PhraseCard learns its height only by existing. It builds a frame with padding, a row holding an optional leading box, a text column and the trailing controls, and the column holds up to three SelectableText widgets. The content text gets DemiBold weight, the cue keeps the card's font, and the subtitle gets a 12-pixel font. Those font tweaks are written inline inside the placeText lambdas in applyTexts, so nothing outside a live widget can reproduce them. A virtual row list that wants to place rows it has not bound yet has no way to ask how tall they are.

I'll add a free function, measurePhraseCard, that takes the PhraseCardFields, a small PhraseCardBoxes struct and a width, and repeats the card's layout arithmetic. The struct carries the card's font, the trailing size, an optional leading size and a callback for the children's height at the column width. The column width is the width minus the margin, the padding (the fields' own or kDefaultPadding), the trailing width and the leading width, clamped at zero. The column height is the sum of the wrapped heights of whichever texts would be shown, under the same conditions applyTexts uses: content only when showContent is set and the content is non-empty, the cue when it is non-empty, the subtitle when present. The children's height is added to that. The row height is the tallest of the column, the trailing box and the leading box, and then padding and margin go back on. I chose arithmetic over building a hidden card and asking for its heightForWidth, because building a card per row is exactly the cost being removed.

The main risk is the measured height drifting from the real layout. So I'll pull the font changes into contentFont and subtitleFont helpers, and applyTexts will use them too. That gives both paths one source for the fonts. This relies on the layouts having no spacing between items, and the measurement has to keep assuming that. It also relies on SelectableText::wrappedHeight matching how a SelectableText wraps, which probably needs adding or checking in that class. The header needs the declarations and the QFont and QSize includes.

Tests should build real cards, with and without content, cue, subtitle, a leading box and children, and with custom padding and margins. For each, compare the card's laid-out height at several widths with measurePhraseCard. They should also cover a width narrower than the fixed boxes, where the column width clamps to zero, and a trailing box taller than the texts, where it sets the row height.